In the 64-bit (WOW64) build, images made by image_create are allocated on the host heap. Their pixel memory can therefore sit above 4 GiB. The guest locks surfaces and reads and writes those pixels directly through 32-bit pointers, so that memory has to be reachable by the guest. Images need to live in guest-addressable memory.

Right now image_create gets one block from posix_memalign, 16-byte aligned, that holds both the Image header and the pitch times height pixel rows. image_destroy just frees it. In the 64-bit build that block can be anywhere in the host address space. When the guest locks a surface, it is handed a 32-bit address into these pixels, which breaks once the block lands above 4 GiB. The page allocation in the window code has the same problem and is being moved the same way.

I will switch to arena::ALLOC_PAGES, which probably gives page-aligned guest memory and so also meets the old 16-byte alignment. The header and the rows stay in one block, so the layout the guest sees does not change. A null return still means failure.

Freeing now needs the size. FREE_PAGES takes it, so I recompute sizeof(Image) plus pitch times height from the header before releasing the block. A null image is now skipped explicitly, where free already accepted null.

A test should cover three things: create-fill-destroy round trips, the image address fitting in 32 bits under WOW64, and a null destroy doing nothing.